The tariffs subsystem wires its menu entries to the main window by passing bare string literals such as "on_menu_fee_items" to register_action. The nav table and the reports subsystem do the same. One misspelt name leaves a menu entry silently without a handler, and nothing catches it when the code is compiled. Every subsystem should register its actions against one shared, compiler-checked set of action names. Tests can then refer to the same names when they check which entries end up enabled.

Right now the tariffs install function calls window.register_action with QStringLiteral names for system parameters, fee items, price categories, tiered prices, surcharges, monthly base adjustment, banks and invoice management. Each lambda captures the MainWindow pointer, and the invoice one also captures the page. The same names are spelled again wherever the menu is tied to a handler, so a typo on either side means the entry gets no handler and the compiler can't notice.

I'm moving to the named constants in shell/action_names.h, in the shell::action namespace: kMenuSystemParameters, kMenuFeeItems, kMenuPriceCategories, kMenuTieredPrices, kMenuSurcharges, kMenuMonthlyBaseAdjust, kMenuBanks and kMenuInvoiceManagement. The main window's nav table and the reports install function switch to the same header at the same time, so a single name list covers the whole program. I'm not adding a per-subsystem enum or local constants, because the names have to match across shell and subsystems, and that only works if they come from one place. The constants have to keep exactly the old string values, or entries that used to be enabled stop resolving. register_action still has to accept them, and so does has_action, which the tests wrap with QString::fromUtf8. I still need to check how their type converts.

The handlers and what they capture stay as they are. Only the key changes. The new assembly test pins this down: after assemble_program, has_action is true for kMenuSystemParameters, kMenuFeeItems, kMenuPriceCategories and kMenuBanks, and the matching QActions, such as 菜单_收费项目设置, are enabled. Subsystems that don't exist yet stay disabled.